A hostile card script can fill memory with text images. Each text renders an image that stays in memory, and there is no cap on their combined size, so many large ones can exhaust memory. Such a script should be refused early with the usual "too large to load" message, with time and memory staying bounded.

Right now, for each Text row, the loader checks the font size, asks `services_.Renderer.Render` for the text image, and keeps the image in `event.TextImage`. The script limits already cover rows, line length and bytes, but nothing bounds the pixels these images hold. So 50,000 texts on a big background could each keep a large image in memory. Checking each image alone is not enough, because it is the sum that grows. I'll keep a running `int64_t` total in the reader, add Width times Height of the first sub-image after each render, and throw `EInOutError` with `scripttext::TooLarge` once the total passes a new `kMaxTextImagePixels` limit of 2^28.

The multiplication needs to be done in 64 bits so it cannot overflow. Because the check runs right after each render, at most one image beyond the limit is ever made. The test should set the fake renderer's side to 8192 and load the 50,000-text script under `RunBounded`, expecting the too-large refusal within 64 MB of growth. Since an exception inside the forked child must not let the test framework run on, `RunBounded` has to catch it and `_exit` instead.